The message corpus that `every_kind_of_message()` builds has grown past what it needs. Alongside the CreateInstance request and the method calls, it also builds ModifyInstance, DeleteInstance, CreateClass and SetQualifier requests. These look like they reach the same encoding paths as the cases that stay, so they add build and run time and upkeep without adding coverage. The corpus should keep only the cases that exercise something distinct, matching the trimming going on in the other test files.

Today `every_kind_of_message()` adds a CreateInstance request carrying an embedded instance. It then adds a ModifyInstance request built the same way with a CIM_OBJECT property. Next comes an entry with an object name, a key and a null AssocClass string, which has its own `object_name_departure` expectation. After that it adds a DeleteInstance request with a CIM_REFERENCE to a keyed path, a CreateClass request with a CIM_CLASS value, and a SetQualifier request whose declaration is a Key qualifier type. The corpus ends with method calls on an instance.

ModifyInstance is structurally a copy of CreateInstance with a different method name, property name and sample. The reference, class and qualifier-declaration encodings are probably pinned down more directly by the encoding unit tests for paths, classes and qualifiers, but I still need to confirm that before dropping them. Keeping each kind only where it is tested most precisely makes failures easier to read and leaves less to maintain. I am removing the redundant entries outright rather than parameterising them, because the corpus is meant to be a short, representative set.

The entries that stay must still build unchanged. `objectName`, `target` and their `add_key` calls are separate from the removed `instanceName` and the scoped `declaration`, so nothing dangles. I also want to check whether any expectation elsewhere depends on the corpus size or on these labels. The remaining tests should still pass over every entry that is left.